When a request through the HTTP client fails, the caller cannot tell whether the failure came before any response or partway through the final response's body. Today the error only says whether the URL was invalid. A body cut short after a 200 looks the same as a connection that never answered, so callers cannot report or retry sensibly. The error should say whether the final response's status line and headers had arrived, and if they had, it should carry that status. Callers also want to be told once, before the body is read, that the final response's headers are in. That notice must not fire for interim responses or for redirects that are followed.

The header callback already resets the collected headers on every new status line, because interim 100s and followed redirects come before the final response. It keeps no record of which status line it is reading, and it does not note when a header block ends. So `perform` can only throw an `HttpError` that says whether the URL was invalid. It has no way to know whether the final response had begun.

I plan to track this state inside `Transfer`. Each status line sets the current status, parsed from the three digits after the first space, and clears a has-location flag and a headers-done flag. A Location header sets the has-location flag. The empty line that ends a block marks the final response's headers as done, unless the status is 0, 1xx, or a 3xx with Location while redirects are followed. Only then does the `on_headers` callback fire, and a called-once flag keeps it from firing twice. I considered inferring this from libcurl's response code after the fact, but a redirect that libcurl follows and then fails on would leave the wrong code, and libcurl would not show whether the block had ended. A 3xx with no Location, or one seen while not following, counts as final. I also suppress CONNECT headers, because a proxy's reply to CONNECT would otherwise look like a status line. On failure, the error should carry the headers-done flag and the current status. The remaining construction of that error still needs a look.

The public `Request` gains a `std::function` callback. `HttpError` gains `status_received()` and `status()`, with defaults so that existing throw sites still compile.

The test should cover these cases. A 200 or 404 with Content-Length 10 but only two body bytes sent should report that the status was received, with the right code. The same should hold after a followed 302. A redirect whose target sends half a status line should report nothing received and status 0, and so should plain garbage. The callback should fire exactly once in every case where the status was received and never in the others. A 301 followed by a complete 400 should return 400 with one callback.